Everything under Korvane/Views sits in one flat directory: colours, icons, button styles, header widgets, table editors and input controls all side by side. As the view layer grows, this makes files hard to find. The views should be grouped into subfolders by purpose, with every include updated to match.

Today this file pulls in eight headers straight from Korvane/Views: BrandColors, LiveNumberField, PortField, StatusDot, SymbolIcon, TableFitter, ThemedButtonStyle and ThemedPickerBox. That flat layout is what I am splitting up. Styling goes under Style (BrandColors, SymbolIcon, ThemedButtonStyle, ThemedPickerBox). Reusable inputs go under Controls (LiveNumberField, PopupPlacement). PortField and StatusDot go under Header. Table machinery goes under Table (TableFitter, the editors, ValueField, the object table model, delegate and view).

This file needs only its include paths rewritten. I re-sort them alphabetically by new path so the order stays consistent, and no code changes. The delegate and object table view sources, other view files and the editor tests take the same rewrite. Any build-system source lists naming the old paths probably need a look too. The moved files keep their contents, so existing behaviour tests should pass unchanged. A full build is the real check that no stale path remains.